Following registry links is fragile in two ways. Reading a link's target takes its size first and then reads it. If the value changes between the two reads, or its byte count is odd, the read fails and the link is treated as unreadable. Separately, the key walk that follows links always starts in the default registry view, so a caller cannot ask for a path to be walked in the 32-bit or 64-bit view. Link targets should be read reliably whatever their length, and callers should be able to choose the view the walk starts in.

Today `LinkTarget` calls `RegQueryValueExW` once with no buffer to learn the size and type, and returns false unless the type is `REG_LINK`. It then reserves `size / sizeof(wchar_t) + 1` characters and reads again with exactly `units * sizeof(wchar_t)` bytes. It fails if that second read is not a success or reports more bytes than that, and finally writes the terminator by hand. The two-step read has two weak spots. A target that grows between the calls gives `ERROR_MORE_DATA` and a plain failure. An odd byte count is rounded down by the division, so the second read is always a byte short and fails the same way.

I mean to read the value through the shared `FillToFit` helper, starting at 128 characters, and let it grow the buffer until the data fits. In my callback, `ERROR_MORE_DATA` reports `bytes / sizeof(wchar_t) + 1` with a success status, which probably tells the helper to retry at that size. The `+ 1` also covers an odd trailing byte. On any other outcome I report the character count. If that count leaves no spare character, I report one more, so there is always room for a terminator. Other failures, such as a missing value, pass their status through. I still need to check that `FillToFit` sets the length and terminator the way the hand-written terminator did, since `NativeRoot` reads `name.buffer` as a C string. The `REG_LINK` check now comes after the read, with `type` preset to `REG_LINK`. A value of the wrong type is therefore read and then refused, which costs little.

The second need is about views. `ReachKey` holds a local `view` that starts at 0 and switches to the native view once a link is followed. I am turning that starting value into a parameter, so callers can begin in a chosen view. The switch to native after a link stays, because link names are native names that no view redirects. The declaration and every call site of `ReachKey` need updating to pass a view, probably 0 where today's behaviour is wanted. I still have to find those call sites.

Tests should cover:
- a link whose target is longer than 128 characters;
- a value with an odd byte count;
- a value of the wrong type and a missing value, both refused;
- an empty target, which probably fails at `NativeRoot`;
- `ReachKey` started in each of the 32-bit and 64-bit views, before and after following a link.